The definition loaders' C entry points (InitDICOMUIDDef, InitDICOMABDef, InitDICOMCDef, InitUIDDef and InitUABCDef) build error texts, names and UIDs in C++ strings. When memory runs out there, the allocation failure escapes into C callers and the process ends. Along the way it can leave a half-built definition tree or a fetched element value unfreed. These functions should instead fail with -1, as they already do for any other shortage. Nothing they made should be left behind, the output name buffer should be empty, and the caller's slot should be in the same state as after an ordinary failure.

Today each loader does its work directly inside the extern "C" function. search_uid_file, the Reader's error text, log_def_syntax_error and sop_class_uid all use std::string, so any of them can throw std::bad_alloc. Nothing catches it, and an exception crossing into C code is as good as a crash. The existing error paths already treat pd_init_buffer or new_abc_tree failing as a plain -1. An allocation failure inside std::string should end the same way.

The cleanup is just as fragile. InitDICOMABDef tracks a freshly made tree with a bool and frees it by hand on each return path, so a throw in the middle leaks it. sop_class_uid fills a DicomElementHead and frees rec.value itself. If uid->assign throws, that value is lost. On a syntax error both loaders log first and free afterwards. If building the message throws, the slot is never freed, and the caller sees a different slot state than the normal syntax-error path leaves.

My plan is to move each body into a helper in the anonymous namespace: load_object_file, load_module_file and find_object_name. Each extern "C" function then becomes a try around one call that turns bad_alloc into -1. I could scatter try blocks around each string use instead, but that misses throws I don't spot and clutters the parsing loops. One catch at the boundary covers everything beneath it.

For that to be enough, every resource must clean itself up when the stack unwinds. The fresh object tree goes into a unique_ptr whose deleter calls _free_abc_def. On success it frees the old slot and releases the new tree into it. On NoMemory the owner frees the tree alone, as the old fresh flag did. On a syntax error, or a primary file that lacks the object, I free the slot and reset the owner before calling log_def_syntax_error. That way a throw during logging still leaves the slot null, the same as the normal path. sop_class_uid switches to ElementRecord from object_int.h, which the other converted files already use with search() and rec. I expect it to free the value in its destructor, but I still need to check that in object_int.h. The includes <memory>, <new> and object_int.h are needed.

Some edge cases need care. InitDICOMUIDDef must keep its early return when a secondary lookup finds out already filled. On bad_alloc it has to clear out[0], like the not-found path does. InitUIDDef clears out in its own catch, since find_object_name may have started writing. Its second lookup goes through InitDICOMUIDDef, which catches for itself. In InitUABCDef, an allocation failure while reading the SOP Class UID returns -1 without logging the "not defined" message, because the UID may well be present. The rest of InitUABCDef, and InitABDef and InitCDef, probably need a look for other string uses. The same pattern is being applied in the UID generator and the vector code.

A test should replace operator new with one that can be made to throw after N allocations, then step N through a load. Each of the five entry points should return -1 rather than terminate. For UID lookups out should be empty afterwards, and a leak checker should report nothing. With a file that has a syntax error and an allocation failure inside the message formatting, *slot should come back null. A successful secondary object load into an existing tree should still return 0 and leave the tree in the slot.